When the program quits while a radio session is still starting up, the start-up sequence keeps running. It goes on loading profiles, subscribing and sending the station name, and it can still announce that start-up finished. A session that has not yet bound as a GUI client can also still bind. After the quit has cleaned up, the radio then hands this client new resources. Once quitting begins, start-up should stop telling the radio anything.

Today startupRadio builds a chain of deferred steps over kLoads. The steps run one after another. Each one re-checks only that the controller, the host and the radio are still alive, and that the radio is still the session's radio. The completion step does the same, and so does finishStartup. Nothing in these checks notices that the program is quitting. A quit that cleans up the radio (removeOurResourcesFromRadio) can therefore be followed by a later step that loads another profile, or by guiBind connecting as GUI. The radio then gives this client new things that nobody removes.

I'll add a quitting flag, set through a stopStartups call, and test it at every point where the chain would go on. That means the entry of startupRadio, each load step, the completion step, finishStartup, and guiBind. I could instead tear the session down, but that changes what the session reports while the quit is still in progress. A one-way flag is narrower and matches how the existing checks already just return. guiBind runs on the bind queue, so the flag is a std::atomic<bool>. The quit path still needs to call stopStartups before it removes resources; that caller needs a look. A test should stop start-ups midway through the chain and confirm that no further profile load and no startupFinished reaches the host. It should also confirm that a pending guiBind does not connect, and that a chain left alone still completes.